Announcing the folders of a survey before measuring them can hold up the whole survey. Each announcement opens its folder and waits for the disk to answer before the next one starts. A folder on a disk that never answers (a dead network share, a sleeping drive) therefore stalls every other folder, and the survey only moves on once the user presses stop. Announcing should return at once. A folder whose disk is slow or silent must not delay the measurement of the others, and those others must still be measured with their own largest items.

Today `IdentifyDirectory` starts a thread that opens the directory and then waits for it to finish. Once `stop` has been set it allows a further `kStopGrace`, then detaches the thread and returns nothing. Otherwise it waits indefinitely, polling every `kStopPoll`. `FolderSizes::expect` calls it synchronously, and the survey calls `expect` for every checked row before any walk runs. So one unresponsive disk blocks every announcement after it and every measurement, until the user stops the survey.

The cause is that starting the identification and collecting its result are the same call. I want to split them. A `DirectoryIdentification` object starts the thread in its constructor and keeps the shared state (mutex, condition variable, done flag, key) behind a `shared_ptr`, because the thread may outlive the object. `wait(until, stop)` blocks until the answer arrives, the deadline passes, or `stop` is set, and reports whether the answer is in. `key()` returns the result under the lock. The destructor joins the thread if it has answered, which keeps the old guarantee that no thread is still on its way out when the caller continues. If it has not answered, the destructor detaches it. I could have simply given `IdentifyDirectory` a timeout parameter. That would still run the openings one after another, though, so several slow disks would add their waits together. Owning objects let every opening run at once.

On the `FolderSizes` side, `expect` only records an `Expected` entry: the identification, the time it was asked, and the ranking. Before each walk, `measureWhole` calls `announce`. It waits for each pending entry until a fixed `kAnnounceWait` past its own ask time, hands the answered keys to `graph_->expectFolder`, and drops those entries. Entries that have not answered stay for the next walk. If an earlier walk lists such a folder first, its files come from its own walk when it is measured. With a deadline measured from the ask time, the wait is bounded for each folder, not for each call. The survey's comment on the announcing loop should say that announcing no longer holds anything up. I also need to check whether `kStopGrace` is still used anywhere else.

There are a few edge cases. Once `stop` is set, `wait` returns immediately, not after a grace period. The deadline arithmetic in `wait` can produce a duration of zero or less as the clock passes `until`, and `wait_for` simply returns in that case. `key()` hands back a reference, which is fine only because nothing writes the key after `done` is set. If the object is destroyed while the opening is still running, the thread is detached. The running-walker count should still fall to zero once that thread finishes, which probably happens in the thread's own exit path, and I should confirm that.

The test should use a fake platform whose listing of `/r/b` blocks until released. It announces `/r/a` and `/r/b`, then measures `/r/a` and checks three things: the call returns well within a couple of seconds, it gives 320, and the largest items are only `/r/a`'s. It then releases the block, measures `/r/b` and checks its own total and largest item. Finally, after the `FolderSizes` object is destroyed, `RunningWalkers()` must be zero.